The event log writes one row for every event. A condition that keeps repeating, such as a flapping utility alarm, floods the log with near-identical rows. Repeats of the kinds worth counting should collapse into one row that carries a count and the time of the newest repeat. The page's log should show these rows the same way.

Today MakeObservers hooks notifier_->OnPost so that every event is sent to board_->LogEvent and pushed into history_ as a row with the time, name, device, data_id and JSON. Nothing in that row tells the history store whether two events are the same condition repeating. So the store can only insert a new row each time. The event kinds already know whether they are counted and what condition they raise. For an alarm, each alarm id is its own condition. The controller is the right place to attach that identity. I'll pass controller::RepeatKey(e) as an extra field on the pushed event. It is empty for kinds that are not counted, so those still get a row each. I'll also give the board the CountedEventNames list through SetLogRepeats, so the page folds the same kinds the store does.

The store side, InsertEvents, tries to count a repeat into a matching row inside a time window before it inserts a new row. Its match key is event, device, data_id and condition. Tests should pin down these cases. Two alarms with different ids must not merge. A non-counted event must always get its own row. A repeat outside the window must start a new row.